Opening a file that cannot be viewed fails with no reason given. Missing, unreadable, empty, directory, FIFO and oversized files all return nothing. Opening a FIFO or a device can even hang the editor. Users need to be told why an open failed, and such special files should be refused at once. Separately, the help file and the graphics should be found next to the executable when the editor is not started from its own folder.

Today mapped_file_open opens with only O_RDONLY and O_CLOEXEC. On a FIFO that open blocks before fstat can reject the file. Every failure, whether open, fstat, not regular, size zero or over 0xFFFFFFFF bytes, returns nullptr and drops the cause. So callers can only say "failed". I'll open with O_NONBLOCK and O_NOCTTY so special files return at once. Then I'll fill an optional int* error, defaulting to nullptr so current callers still compile. The error is either an errno value or a negative code for not regular, empty or too large. Negative codes cannot collide with errno. A directory reports EISDIR rather than "not regular", since strerror words that well. A read that returns zero bytes reports its errno, or "empty" when there is none. A file_error_text helper gives the text for all of these, and saves can reuse it.

For assets, I'll add platform_asset_path, which falls back to the directory of /proc/self/exe. The help viewer then loads through it, and the graphics loaders probably need the same. Tests should pin down the error code for a FIFO, a directory, a missing file and an empty file, and check that none of these blocks.